Rendering every page of a PDF in the test helpers launches one mutool process per page. For large documents this is slow and makes tests drag. All pages should be rendered in a single run, still returned in page order, and come back empty when rendering fails.

Right now render_all asks qpdf for the page count and then calls render_page once for each page, from 1 to n. Each call runs mutool separately. The cost grows with page count, and every run reopens and redecrypts the same file. I can instead have mutool draw write every page into a temporary directory through a numbered output pattern like p%d.pnm. Then I read p1.pnm and onward back into a vector that is already sized from the qpdf count.

The password moves to mutool's -p flag, next to the qpdf --password I already pass. If the single mutool run fails, every page ends up empty. That matches render_page's "empty when mutool fails" contract. If qpdf itself fails, I still return an empty vector. The header comment should say that render_all uses one mutool run. Tests that compare render_all with render_page, including ones on encrypted files, would pin down that the output is unchanged.